The duplicate search by content reads the same file several times: its first 4 KiB for a hash, then the whole file for a second hash, then the whole file again for the byte-for-byte check. On folders with many small or medium files this repeated reading makes the search slow. Each small file should be read only once, and larger ones less often. Memory must stay bounded, hash collisions must still never list false copies, and the results must be the same whatever the number of threads.

Today files of equal size, counted once per device and inode, go through three stages: a hash of the first 4 KiB, a hash of the whole file, and then a byte-for-byte comparison. The whole small files read for that comparison and not yet compared are capped at 16 MiB, and the reading as a whole adds at most 32 MiB. The cost is that a small file is opened and read up to three times, and for small files the work is mostly in those separate readings, not in the bytes. My plan is to split by size. A file of at most 64 KiB is read whole once, and that single buffer serves both its hash and the comparison. A larger file still gets its first 4 KiB hashed. Only a file of more than 1 MiB also gets a whole-file hash. Files between 64 KiB and 1 MiB go straight to the byte comparison, which has to read them anyway, so a full hash would only add another reading.

To compare the other members of a group, I keep the first file of each class in memory, capped at a further 16 MiB. A class begun past that cap has its first file read again for each comparison, so memory stays bounded, with the total now 48 MiB. The boundaries need care: exactly 64 KiB counts as small, and exactly 1 MiB gets no whole-file hash. Abort still has to be noticed between blocks. The ordering on this thread must stay as it is, so that groups, counts and skipped files do not depend on the threads. I also need to update the comment describing the stages and the memory bound. Tests should check that the groups come out the same with one or many threads. They should also check files at and around both size thresholds, equal-hash but different-content files that must not be listed, and a file changed during the search being skipped and counted.